When corvane-sim reports a script parse error, the parser's error message is written to stderr as is. If a script contains control characters or other non-printable bytes, they land directly in the user's terminal. The report should show such bytes in a visible, harmless form.

In RunSimulator, a script that fails ParseSimulationScript with a nonzero errorLine produces a one-line report on err: the program name, scriptPath, the line number, then script.error, followed by a return of 2. The error text probably quotes fragments of the script itself, such as an unexpected token or value, so whatever bytes the file holds, including escape sequences, can reach the terminal. I want to send script.error through the project's PrintableText helper from platform/PrintableText.h so those bytes come out in a visible form.

I am wrapping only the error text and leaving the line structure, the exit code and the other fields unchanged. scriptPath comes from the user's own arguments. Whether other places in this file print script-derived text, such as simulation output or conflict-log entries, still needs a look. A test should give a script whose bad line contains a control byte and check two things: stderr does not contain the raw byte, and the message still ends in a single newline with exit status 2.